While the main window is minimised, the position it reports for itself (where it will stand again on the screen) can be wrong when the taskbar sits at the top or the left. It should always be the window's real outer top left in screen coordinates, the same as before it was minimised. Anything that relies on this position, such as bringing the window back on screen, needs the true place.

Today `screenPosition` asks `GetWindowPlacement` for a minimised window and takes `rcNormalPosition`. That value is in workspace coordinates, so the code shifts it by the difference between the work area and the monitor, using `monitorNearest` on the unconverted rectangle. This puts two guesses on top of the system's answer. One guess is which monitor applies, and it is based on a rectangle that is not yet converted. The other is whether the placement is really in workspace terms for this window. Whenever either guess is wrong, the result is off by the taskbar's size. Rather than fix the conversion, I want to stop asking the system. I will remember the outer top left myself, in screen coordinates, each time the window moves while it is not minimised. A minimised window then simply returns that remembered place.

On every `WM_MOVE`, the handler will call a small helper. The helper skips the call when `IsIconic`, because a minimised window stands far off screen or nowhere. Otherwise it stores the `GetWindowRect` corner and sets a flag. If the window is minimised before any move has been noted, `screenPosition` falls back to `GetWindowRect`. A test should minimise the window with the taskbar at the top or the left and check that the reported position equals the one from before. A child mode that prints the primary work area would help that test see where the taskbar stands.